The benchmark's echo timing waits for the server to receive every echo answer, but with a 5000-message burst the daemon can't send all its answers. The server's acknowledgements of them queue behind the whole burst, and the daemon keeps at most 512 answers unacknowledged. So the measurement stalls or mismeasures. Time the echo burst to something that completes reliably, and keep the label and comment accurate.

Right now measureReadingUiBurst counts the EchoResponse messages the server already has. It sends `burst` echo requests with references after the text burst, then reads until the server holds `burst` more answers. The trouble is flow control. The daemon writes no more than 512 answers without acknowledgement, and the server's acknowledgements of those answers sit behind the entire incoming burst. With burst at 5000 the answers can't all arrive while we're still pushing requests, so the wait measures the wrong thing or hangs. The daemon's own acknowledgements of the requests don't have this limit.

So I'll wait on those instead. I'll scan rig.server().received() for Ack PDUs and sum their ackCount, since one ack can cover several messages. I take a baseline before sending, because acks from the earlier text phase are already there. Then I read until the total grows by `burst`. Rescanning all received PDUs on each poll costs something, but it's cheap compared with the read loop. The struct comment and the report row label both have to say "acknowledged" instead of "answered". A test should check that the burst finishes and that the ack delta reaches exactly `burst`.